Brumble has no way to colour received text. Users want a Coloured Text dialog, reached from the Tools menu, in which they can list strings and choose whether lines that start with them or lines that contain them get highlighted. This makes important output stand out. The dialog needs help prompts and validation messages like the ones the Aliases dialog already has.

This file is the string table that maps numeric IDs to prompt and message text. Today it covers the Aliases dialog controls (1034–1036), connection errors, the settings message at 8100 and the alias validation message at 8200. There is nothing for a highlights dialog. The new dialog, the CBrumbleView::OnToolsColouredText entry point and the Tools menu action are being wired up elsewhere. So the dialog's controls and checks need their own entries, or they will look up IDs that resolve to nothing.

I am adding control prompts at 1080–1082 and 1086–1088: the starts-with and contains choices, the trigger text field, the list hint about double-click and right-click, and the two scroll bars. I am also adding two validation messages at 8230 and 8231, for empty highlight text and for asking whether the user meant to delete a trigger. The 8231 message uses a printf-style %s, unlike the %1/%2 in 8100. Probably the dialog code substitutes it in that style, and I still need to check that it does. Long strings are split over lines to keep the current formatting. A test should look up each new ID and check it returns the expected text.